The engine's search player will now run with no cap on its table or node count whenever the process can watch its memory use. It then depends on stopping by itself as memory runs out, but nothing tests that this stop happens and still gives a legal move. Stop requests and time changes from the GUI thread can also arrive between back-to-back searches or while one is running, including searches that hit a full table. That path has no test either. Both behaviours need coverage before this configuration is relied on in play.

The player tests for the AlphaBeta2 player check legality, self-play and some stop handling. None of them starts a search that only a memory limit can end. None of them has a second thread acting on the player while real searches run one after another. The player factory is about to build this player with `setTableLimit(~0u, …)` and `setNodeLimit(~0u)` whenever a memory limit is set and resident use can be read. In that mode the memory test in the search timer is the only thing besides time and the depth limit that stops a long search, so it needs a test of its own at the player level.

For the memory test I set up a search with no other way to finish: table capacity and node limit at their maximum, `UNREACHABLE_DEPTH`, and a minute of byoyomi. A first short search at depth 400 runs beforehand so that the table and the checkmate searcher's pools are already allocated and their growth does not count as the search's. The catch is that those pools belong to the process and keep their blocks. A search that comes after others in the same test binary may barely raise resident memory, so a limit set from current use alone might never be crossed. I therefore set the limit to current use divided by 0.92 and also move the memory test's node mark to 20000 with a ratio threshold of 0.82. The search is then just below the limit and the test fires after a few thousand nodes whatever the allocator does.

This changes process-wide state: `LibraryConfig::memoryUseLimit`, the node mark, the threshold and `timerTestCount`. I put all four in a small RAII keeper that restores them on destruction, so later tests see the old values even if an assertion fails. If `residentMemoryUse()` returns 0 the platform cannot measure memory, so the test skips instead of failing. The search runs in `std::async` with stderr captured. If it has not finished after 30 seconds, I call `stopSearchNow` in a loop until it returns, so a failure shows up as a failed expectation and not as a hung run. The test checks four things: the search ended by itself, the log contains "stop by memory full ", the answer is legal, and `searchInProgress()` is false afterwards.

The second test targets cross-thread operations. While 30 short searches run back to back (byoyomi of 2, depth 600, cycling over three positions), another thread works on the player every millisecond. It calls `setTimeLimits`, alternates `setNextIterationCoefficient` between 1.5 and 4.0, reads `searchStartTime`, and every tenth round calls `stopSearchNow`. Every third search uses a table of capacity 5. On those I turn off `setStorePVBeforeSearch`, because the earlier principal variations would otherwise fill the table during set-up, where the refusal is silent, and the search itself would never meet the full table. Each iteration calls `clearStopRequest` first, so a stale stop does not carry into the next search.

The test collects faults instead of asserting inside the loop: an illegal move, or a search still marked as running. It also counts tiny-table searches whose `tableFullCount()` is non-zero and requires at least one, which shows the full-table path actually ran. Any real race on a searcher being replaced is mainly for the sanitizer builds to catch. The logical checks stay cheap enough for ordinary runs.

Finally, both player test files carried the same local legality helper that builds the reference move list and searches it. I replace it with a one-line call to the shared `test::isReferenceLegal`. The new includes cover what the tests use: library config, the search timer's memory-test accessors, the hash table's full count, and `<atomic>`.